The data-exchange helpers for combo boxes carry their own private copies of the Windows combo box message numbers and the drop-down-list style value, written as hex literals with the real names only in comments. Those values are already defined by the framework's combo box control header and the system headers. Keeping a second copy means the two can drift apart, and a reader has to check each hex value by hand. The exchange code should use the standard names directly, keeping only what it actually needs beyond them, and its behaviour should stay the same.

Right now DDX_CBIndex and DDX_CBString talk to the combo box through local constants: kComboGetCurSel (0x0147), kComboSetCurSel (0x014E), kComboSelectString (0x014D), and kComboDropDownList (0x0003) for the style check. Next to them sits kComboKindMask (0x0003), which takes the low two style bits to find the kind of combo box. The comments already name the real symbols, CB_GETCURSEL, CB_SETCURSEL, CB_SELECTSTRING and CBS_DROPDOWNLIST, so the constants are just hand copies. The file doesn't include the framework's combo box header, which is probably why they were defined here.

I'll include framework/controls/combo_box.h and use the CB_ and CBS_ names directly. I'm assuming that header, or something it pulls in, makes them visible; that still needs a check. I'll keep kComboKindMask, because I don't want to depend on a system mask name the platform headers may or may not define. I'll reword its comment to say what the two bits select. A local constexpr alias for each message would only bring back the duplication, so I won't add any.

Behaviour should not change at all. CB_SETCURSEL still receives the index as its WPARAM. CB_SELECTSTRING still searches from -1, which means from the start of the list. The fallback still only writes the text when no entry matched and the kind bits are not CBS_DROPDOWNLIST. The one thing to watch is a type mismatch in that comparison: if CBS_DROPDOWNLIST turns out to be a signed or long macro, comparing it with a DWORD could warn, so I'll check the build output. A test should pin down three things. Index round-trips in both directions. An unmatched string is written into a drop-down combo. An unmatched string leaves a drop-down-list combo untouched.